When a report fails during preparation because of a bad expression, the error names the template, band and object but not where that object sits in the template file. The error should carry the object's line and column, and the error string should show them, so authors can find the faulty spot quickly.

Right now ReportRunner::Impl::fail builds a ReportError with the template key plus band and object names only. Yet every compiled band and object points back to its source node, and that node probably already keeps a SourcePos from parsing. So I can fill line and column from that position: the object's if there is one, else the band's, else an empty SourcePos. The most specific position available wins. I take it from the compiled source instead of searching the template again by name, because names may repeat.

In the test, the bad cell sits on line 3 of the generated template. Each bad-expression case should check that error.line equals 3. I also want one full errorString check, so the Russian wording and the field order stay fixed: template, line 3, column 61, band, object, then the ReferenceError message. Whether errorString already shows line and column when they are set still needs a look in ReportError::toString.